The fixtures header and the tessellation tests carry repeated boilerplate. The FP-state test builds a CurveDesc field by field, and its includes are out of sorted order. The wanted outcome is one shared way to describe a curve, so the tests stay short and consistent.

In the FP-state test, the kept-curve check builds a CurveDesc from a star_spline Curve with a brace list. The list spells out the order, the weight count cast to int32_t, the points, the weights, a zero, and the knots. The Desc class in the fixtures header already does the same thing for every trim curve through its own private helper. I am moving that conversion into tess_fixtures as a free inline curve_desc(const Curve&), which Desc now also uses. That way the test and the fixtures cannot drift apart if the record's layout changes. The returned record points into the Curve, so c must outlive cd. Here c is a local const that lives through the whole test, so that holds.

The include order is also off: the testing host header sorts after the tessellation fixtures header, so I swap the two. The fixtures header now includes the test host itself, but keeping the direct include here is harmless. No behaviour changes, and the existing assertions on identical results under hostile FP states still pin down the outcome.